The settings panes carry a lot of public accessor methods that exist only so tests can reach child widgets. Examples are the theme name field, the validation and message labels, the system-appearance button and the import and export buttons on the alert theme pane. The same is true of the alert times editor and the calendar alert preferences. These methods widen the production interface and tie tests to internals. Tests should find these widgets the way a user-level tool would, by their object names, so that the panes can drop the test-only getters.

Right now the alert theme preferences test reaches into the pane through a set of getters. nameField(), validationLabel(), messageLabel(), systemButton(), importButton() and exportButton() are all used there. In the header they sit next to isEditing() and next to getters the tests still rely on, such as toggle(), preview(), applyButton(), contrastNote(), presetMenu() and well(). The name, validation, message, system, import and export getters are there mainly for tests. The same pattern repeats in the calendar alert preferences and in AlertTimesEditor's minutesField(). So trimming this needs to be a coordinated sweep, not a one-file fix.

The child widgets already have, or need, object names. These are themeName, themeValidation, themeMessage, useSystemAppearance, importTheme and exportTheme. I still need to check that each name is set in the pane's constructor. If one is missing, the lookup has nothing to find, so I add it there. A small shared test helper under support/Named.h, templated on the widget type and taking the parent and the object name, lets every test look a widget up in one short expression. Because it is shared, the calendar alert test and the alert times test can use it too.

Why not keep the getters, or make the tests friends? Friend declarations still couple the pane to its test. Keeping the getters leaves production API that nobody outside the tests calls. A bare findChild at every call site would work, but it returns null silently when a name is wrong or a type doesn't match. The test would then crash on a null dereference and the message would not point at the cause. I want the helper to assert that the child exists and has the expected type, and to report the missing name, though I still need to settle how it reports failure. With that, a typo shows up as a clear test failure.

I keep the getters for widgets whose lookup is not a plain object name. That covers well(field), which is indexed by ColorField, and presetMenu(), whose actions the tests find by name. It also covers toggle() and preview(), which appear in many tests, along with applyButton() and contrastNote(). I am not removing everything at once. isEditing() appears to have no remaining callers in these tests, though I still need to confirm that across the project before dropping it with the others.

There are a few edge cases. Object names must be unique under the pane, or the lookup may hit the wrong widget. The message label is a hidden QLabel, so the helper has to find hidden children, since the tests assert isHidden(). In ADialogAnsweredAfterThePaneClosedChangesNothing the lookups happen before view.reset(), so nothing looks widgets up on a destroyed pane. keyClicks into the name field must still go to the real QLineEdit, so the type has to be exact and not just a QWidget.

The tests' behaviour should stay the same. A first run still shows Midnight in the name field with both labels hidden. The system button still clears the message label. A low-contrast draft still shows the contrast sentence and disables export but not import. Export and import still round-trip the Forest preset. Once the tests pass through object names, removing the getters from the header proves nothing else depended on them. The calendar alert and alert times tests get the same treatment.